Turning diagnostics reports back on does not reliably stick. Consent can be stored in more than one support folder, and an older "never" or "declined" left in another folder can still be in force after the user chooses to be asked again. Reading consent also trusts whatever sits at the file's path: a named pipe can stall the read, and a symbolic link makes it read another file's content. Choosing "ask" should clear the stored choice in every support folder. Anything that is not a plain file should read as "ask" straight away.

Right now `readConsent()` and `writeConsent (choice)` each go through `resolveSupportFile (Texts::consentFileName)`, so they only ever deal with the one file that resolution picks. Choosing "ask" probably just removes that single file, which leaves copies in the other support folders. A stale "never" there can come back later, so the user's switch does not hold. The file-level `readConsent` checks `existsAsFile()` and then calls `loadFileAsString()`. That call opens whatever is at the path. A FIFO can block the caller, and a symlink is followed to its target.

I'll add overloads that take the list of support folders, and the parameterless functions will forward the candidate list to them. Reading resolves the file among those folders. Writing "never" or "declined" goes to the resolved file. Writing "ask" walks every folder and deletes each consent file it finds, and it reports success only if every delete worked. Taking the folders as an argument lets tests use temporary directories. For the read itself I'll use the same bounded tail read that the report's log reading now uses, capped at 4096 bytes. The consent word is tiny, and that read is meant never to wait on a pipe or follow a link. I'd rather do this than add separate pipe or link checks to this one function.

The tests need to cover these cases. A newer "declined" in the first folder beats an older "never" in the third; I'll backdate that file's modification time by two hours. After writing "ask", the read gives "ask" and no consent file is left in any of the folders. Writing "never" afterwards reads back as "never". A FIFO made with `mkfifo` reads as "ask" without hanging. A symlink pointing to a file that says "never" also reads as "ask". Only the FIFO one needs `<sys/stat.h>`.